Writing each split-out message copies its output path and directory into a result record after every file, even though those copies are only needed when finishing the file went wrong. Successful writes are the overwhelming case, so that per-message copying should go.

Today write_message builds a FileResult from finish_file's outcome together with copies of `path` and `directory`, then always hands it to settle_file. It returns STOP_AFTER_WRITE_ERROR when settle_file reports failure. For a clean file that means two string copies per message for nothing. I want to keep finish_file's FileProblem in a local and build the record and call settle_file only when the problem is not FileProblem::NONE. I'll use an if with an initializer so the value stays scoped to that check. Before relying on this I need to confirm that settle_file, given NONE, does nothing but return true. If it logs, counts or touches state, skipping it would change behaviour. The later checks on stop_after_match and read_failed are unchanged.

Separately, the declarations this file used from mailbox/reader.h are probably now in mailbox/body_path.h, so the include changes with it. A test should show that a failing finish still stops with STOP_AFTER_WRITE_ERROR and that normal splits still produce the same files.